The progress bar library cannot be built and consumed as a shared library. Its public classes and free functions are not exported, and its headers sit under a bare "progressbar/" include path that can clash with other projects. Make it usable as a shared library, with namespaced include paths.

Right now ProgressBar and the rest of the public API, including DeviceContext, DrawingSurface, ImageDeviceContext, ProgressBarWidget and free functions such as InitProperties, WriteProperties and GradientTwoColour, are declared with no visibility annotation. When built as a DLL on Windows, or with hidden default visibility elsewhere, those symbols aren't reachable by clients. The includes also use "progressbar/...", which is too generic once the headers are installed. I'll prefix every include with "quorvel/", which matches the quorvel::progressbar namespace. I'll pull in an export header that defines QUORVEL_PROGRESSBAR_EXPORT on each class and public function. Helpers such as ColourVertex get QUORVEL_PROGRESSBAR_INTERNAL instead, because they are not meant for clients.

I'll annotate whole classes rather than single members. That keeps vtables and typeinfo for polymorphic bases like DeviceContext and DrawingSurface exported, and derived classes in client code need those. Inline functions such as CreateRoundRectRgn need nothing. The build probably has to generate or install the export header, with the right define for static and shared builds, and move the headers under the new directory. I still need to check the build files for that. A useful test links an out-of-tree consumer against the shared library, subclasses DeviceContext and calls ProgressBar.